The source files are formatted inconsistently. In this file, and in several others, a loop whose body is a single short statement sometimes has that statement on its own line and sometimes sits on one line with the loop header. Elsewhere, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced in different ways. The code should follow one consistent formatting style everywhere, so it reads uniformly and later changes do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, which builds preview pictures from a sprite sheet, several loops have a single unbraced statement as their body, and that statement sits on its own indented line. This happens in `ToRgb`, the frame fill in `RegionsPicture`, the empty-cell grid in `PlayScreen`, the white strip in `PlayScreen` and the white strip in `TitleScreen`. Other code in the project already uses the compact form, for example `if (eol == nullptr) eol = end;` and `while (drawn[i] == redrawn[i]) ++i;`. So the two styles sit side by side. Nothing is broken. The problem is only the inconsistency, and the fact that any later reformat would mix whitespace noise into real changes.

The fix is to apply one rule across the tree. When a loop body is a single statement and the joined line fits within the column limit, it goes on the header's line. The same pass also touches other files. Over-long lines get wrapped, such as the `memchr` call, the `PairShown` condition and the `EncodePng` call. Trailing comments get a single space before `//`. All of this points to a formatter run with one configured width, probably around 100 columns, rather than hand edits. I could instead add braces and keep bodies on their own lines. But that contradicts the compact one-line style the code already uses, and it adds lines instead of removing inconsistency. Since the tool applies the rule, the best course is to let it do every file at once and leave no file in the old style.

Nested loops need care. In `RegionsPicture`, `PlayScreen` and `TitleScreen`, only the innermost loop joins with its statement. The outer `for` keeps its header on its own line, because its body is itself a loop. Lines that would exceed the width after joining stay split. The `DrawTextRgb` calls and the `settled` table are left as they are. In the other files the reverse happens: a line joined earlier is now too long, so it gets broken, as in the test's `Copy` helper. I should check that the longest joined line here, the palette lookup in `ToRgb`, still fits the limit.

The only other thing that has to change is the rest of the source tree, handled in the same pass, so the whole project ends up consistent. No identifiers, signatures or logic change. Every edit is whitespace or line breaking inside a statement. I should still read over each reformatted hunk to make sure no unbraced body has moved into or out of a loop. That cannot happen with a formatter, but it is the one way a whitespace change could alter meaning in this code.

For verification, the existing build and tests should pass unchanged, because the generated pictures, PNG encoding and script handling must stay byte-identical. The redraw test that compares the whole picture with the one drawn piece by piece is a good check that drawing is unaffected. Beyond that, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That would keep the project from drifting back into mixed styles.